The nine rewrite counters are written out in full in three places: the stats record, its JSON export record, and the code that copies one into the other. Each JSON serializer also lists its keys by hand. Adding or renaming a counter means editing every copy in step, and it is easy to miss one, so the copy or the JSON quietly drifts. I want the counters declared once and shared by the record and its export. Each JSON key should be tied to its field in a single place. Output keys, order and values must not change.

Today RewriteStats declares nine std::uint64_t counters, followed by its StageDuration members. RewriteStatsExport declares the same nine counters again, then a RewriteStatsTimings member. RewriteStatsExport::from_stats copies each counter by name with designated initializers and calls s.timings() for the last field. The two to_json functions assign each field to a string key, one line per field. So a counter's name appears in both struct definitions, in from_stats, and in to_json, and nothing checks that these stay in step. The timings serializer has the same one-line-per-key layout for its nine doubles.

The cause is structural: the counters belong to both records, but neither owns them. I will lift them into a base struct, RewriteCounters, that both RewriteStats and RewriteStatsExport inherit. RewriteCounters gets a defaulted operator==, so code comparing counters still works. After that, from_stats does not need to list fields at all. It can aggregate-initialize the export from the RewriteCounters slice of the stats, cast to the base, plus s.timings(). Aggregate initialization with a base class is allowed in C++17 and later, and the designated-initializer style already assumes C++20. I need to check that no constructor anywhere turns either struct into a non-aggregate.

For JSON I could keep the hand-written assignments. But then each key string still sits next to an unchecked field name, and the keys would still be listed separately from the fields. Instead, each to_json gets a static constexpr table pairing a key with a pointer to member. A loop then writes out[key] = this->*field. For the counters the pointers are typed std::uint64_t RewriteCounters::*. Applying one through an export `this` works because RewriteStatsExport derives from RewriteCounters. For timings the pointers are double RewriteStatsTimings::*. I use std::pair for the table, so the file needs <utility>. The pointer type means a field of the wrong type fails to compile. The table still needs manual upkeep when a counter is added, but key and field now sit on one line.

Order matters because the output is nlohmann::ordered_json. The table lists entries in exactly the current assignment order, and the loop walks it front to back, so key order stays the same. "timings" is still written last, after the loop. Values are the same types as before, uint64 and double, so serialized numbers do not change.

Other code that builds RewriteStatsExport with designated initializers like .total_policies breaks once those fields move into a base. Designated initializers cannot name base members, so each such site must switch to base-plus-timings initialization. I need to search for these, probably mostly in tests. Code that reads members such as stats.total_policies keeps working through inheritance. Structured bindings over either struct would break, because the members are now split between base and derived, so that needs a look too. The nearby header dropping TableKeyList in favour of column_table.hpp is separate tidying. I will confirm it still compiles but not link it to this work.

A test should pin the exact JSON text, or at least the key sequence, for an export with distinct nonzero values in every counter and timing. That catches a swapped or missing table entry. A second test should fill a RewriteStats, call from_stats, and compare with the defaulted operator==, so the copy of each counter and of the timings is checked. A default-constructed export should still serialize every counter as zero.